The journaling file system wrapper doesn't yet pass through the file system's newer operations: replacing an existing file by rename and asking for a file's identity. A rename that replaces a file must keep the crash journal able to restore the old target's bytes. An identity query must treat a file whose deletion is being held as already gone.

Today JournalingFileSystem handles Rename by committing if either path is held and touching both paths. When both paths have state, it then saves the whole target with SaveWhole, records a kRenamed entry, flushes the journal and only then calls inner_.Rename; otherwise it calls inner_.Rename straight away. Nothing covers a replacing rename or an identity query. Those are probably new virtuals on FileSystem, since the timing and faulty wrappers are gaining them too. For Identity I check Held(path): if its state has delete_held set, I return NotFound. Otherwise I defer to inner_.Identity. That way a pending deletion hides the file, which fits how deletion is presented elsewhere.

A replacing rename needs the same journaling as Rename, because the target's old bytes must be recorded just as for a deletion. Copying the body would invite drift, so I move it into a private Move(from, to, replace) helper. The helper differs only in which inner call it makes, both on the untracked fast path and after the flush. Tests should crash at "replace" after the journal flush and check that recovery restores the old target. They should also check that Identity reports a held-deleted file as not found.